The spectrum window only computes one plain transform over the visible stretch of the chart. It has no window function, so leakage smears the peaks. It cannot average several segments to steady a noisy spectrum, and it cannot show amplitudes in decibels. Operators want to pick a window (none, Hann, Hamming, Blackman or flat-top), set a number of half-overlapping segments to average, and switch to a decibel scale. The choices should be saved with the window's settings. The chart should say what was applied, so that a copied picture explains itself. Settings files written before this must stay unchanged.

Today TForm2's control row holds the save button, the step and Fmax spin edits with their labels, the spectrum/envelope radio group, the Spectrum and Trend buttons side by side, and the clipboard check box stacked over the bold maximum label. btSpectrumClick fills a request with the fmax, channel, file name and decimal separator, and lists the spectrum. The arrows are drawn down to zero. settings() and applySettings() carry step, fmax, type and the clipboard flag, and FormClose calls saveSettings without caring whether it succeeded.

I need three more controls: a combo of window functions in the order of kWindowFunctions, a segment-count spin edit bounded by kSpectrumMaxSegments, and a dB check box. The row was not made for them, so I tighten its spacing. I put the combo over the spin edit and check box in one column, and stack Spectrum over Trend with their widths capped at the wider caption plus some padding. There are now several of these stacked boxes, so I turn the old labelled() helper into a stacked<Layout> template that takes any list of widgets. That also replaces the hand-built result box. The new controls join the help topics and the list that setSpectrumOptionsEnabled toggles.

Persistence is the delicate part. The new settings fields are optional. A file written before them should come back out byte for byte, so settings() writes a key only when the file already had it or the control has left its default. For the window there is another case. If the stored name is unknown, the combo shows no window, but the name should survive until the operator actually changes the choice. So I keep m_stored, the settings as last read or written. When the stored name still maps to the shown window, I write it back verbatim. m_stored is updated in applySettings, and in FormClose only when saveSettings reports success. That is why saveSettings now returns bool. If a save fails, the next close still compares against what is really on disk.

In btSpectrumClick the request gains the window, segment count and dB flag. Averaging many segments over a short stretch can leave too few points per segment. I check spectrumRefusal first, and on ShortSegments I post an operator message naming the count and kSpectrumMinSegmentPoints. Then I return without touching the chart, so the last spectrum stays shown and stays on the clipboard. In decibels the amplitudes can be negative, so arrows drawn to zero would point the wrong way. Instead they stand on a floor: the minimum of zero and the lowest listed amplitude.

The chart should tell what was applied. showApplied sets the left axis title to amplitude in dB or plain amplitude. When the listing carries applied figures, it extends the bottom title after "ГЕРЦЫ" with the window's caption, coherent gain, noise bandwidth in bins and in Hz, segments × points, and bin width. The numbers are formatted to four significant digits with the locale's decimal separator. With no listing, or no applied block, the title goes back to plain hertz.

Tests should pin down these points. The row's captions must still fit with the longest window, 64 segments and dB on. The decibel maximum label should read negative. The extended axis title must fit the chart's width. The window's clipboard must match the command-line tool for every window, with and without averaging and decibels. The extra listing header should appear only when some option is off its default. The transform precision tests may tighten as well, since segments now use non-power-of-two lengths such as 20000.